Firefox and Zen profiles that profiles.ini registers by an absolute path outside the browser's data folders are not handled. Any walk to a file inside such a profile has to start from the home folder or the configuration folder, so a profile kept elsewhere either cannot be reached or is refused as lying outside home. Firefox accepts such profiles, so their history and logins should be found and deleted like any other. When the reader reached a profile or data folder through a symbolic link, that should be detected so the deletion can refuse those records by name instead of failing unclearly.

Right now guardBase picks the folder a walk starts from: the configuration folder when $XDG_CONFIG_HOME is set apart from home and the path lies below it, else the home folder. guardComponentsBelowHome then splits the standardized path into components below that base and throws EXDEV when the path is not strictly below it. A Firefox profile registered at some absolute path elsewhere has no base to start from, so every file in it gets EXDEV. With profilesFromIni now keeping absolute profiles and the environment carrying registeredProfiles, the guard has to treat each registered profile as a base of its own, trusted as given, the same way it treats home.

So guardBase checks the registered profiles first. A standardized profile qualifies when it is absolute, is longer than "/", and the path either equals it or starts with it plus "/". It returns that profile before looking at the configuration folder or home. I check these first because a registered profile can lie inside home or the config folder. In that case the walk should start at the profile itself and not cross whatever links lie above it. The path can now be the base itself, for example when the lock check or a caller asks about the profile folder. guardComponentsBelowHome returns no components in that case, but only when the base is not home. For home itself the strict "below" rule still holds and still throws EXDEV. openParentFolder cannot pop a component from an empty list, so it throws EXDEV explicitly when there are none.

The deletion also needs to know whether the reader reached a file through a link, so it can set those records aside and refuse them by name. linkedFolderOnTheWay walks the same components, the file excluded, from the same base, and stats each one with statAt before opening it. It returns the accumulated path of the first symbolic link it meets. It gives nothing when there are no components or any SystemError interrupts the walk, because it only reports and must not throw. I reuse guardBase and guardOpenHome so the walk matches openParentFolder exactly.

Tests should pin down several cases. A file inside a registered profile outside home opens its parent from the profile. The profile path itself yields no components but home itself still throws EXDEV. A profile that is only "/" or relative is ignored. A prefix match such as "/p/prof2" against "/p/prof" does not count. linkedFolderOnTheWay names the first linked folder, and returns nothing for a clean path or a path it cannot walk.